The IRC line parser reads its input from a receive buffer stored on the table's lobby state (t.Lobby.IRCPuffer). That ties raw socket bytes to the game state. Tests have to write into the table's lobby struct to feed a line, and the hostile-server test has to look at lobby state to measure how far the buffer grows. The wanted outcome is a parser that is handed the connection's receive buffer and takes lines off whatever buffer it is given. The lobby state then holds only what the lobby means, not the bytes waiting to be read.

Today VerarbeiteIRCZeile(Tisch&, IRCAusgang&) calls ZeileNehmen on t.Lobby.IRCPuffer. It takes at most one line, splits it with ZeileZerlegen and acts on it. AlleZeilenVerarbeiten loops while ZeileDa says a complete line is there. If the leftover partial line is longer than IRCZeilenlaenge, it cuts it with another ZeileNehmen. Both read and write the buffer through the table. Because of that, the buffer belongs to the game state, even though only the connection fills it.

My plan is to give both functions a third parameter, std::string& puffer, and have them work on that buffer alone. The rest of the parsing keeps using t.Lobby as before for the welcome, the charset, the names lists and the rest. The caller owns the bytes. The IRC connection probably keeps its own buffer and exposes it, since the hostile-server test now measures p.irc->IRCPuffer().size() instead of the lobby field. I pass the buffer as a mutable reference rather than having the functions return the rest. That keeps the "one line per call" behaviour and the AlleZeilenVerarbeiten loop exactly as they are.

There is one edge case. The comment in AlleZeilenVerarbeiten says a line may tear the lobby down, and that the buffer is then emptied. The tear-down code that empties it currently clears t.Lobby.IRCPuffer. With the buffer gone from the lobby, that code has to clear the connection's buffer instead. I still need to check where that happens, or the loop may keep chewing through stale lines after the tear-down. Partial lines must still wait. A trailing line without CRLF has to stay in puffer until the rest arrives, and the length cut has to apply to the passed buffer. Along the same lines, the test files in this change also compare Abbruchmarke against Abbruch::Keiner, Abbruch::Anfrage and Abbruch::Lobby instead of the strings "", "xAbbruch" and "Abbruch". I keep the same three meanings. A cancelled join request is still no tear-down.

Every test that used to assign t.Lobby.IRCPuffer and call the parser now needs a local std::string puffer that it passes in and checks afterwards. That covers the server-line table, the one-line-per-call test, the ANSI-to-UTF-8 test, the charset tables, the lobby tag table, the foyer chat test and the bounded names-list loop. The header comments need to say that the parser takes the line off the connection's receive buffer.

The tests should pin down the following. After a complete line the passed buffer is empty. With "PING :a\r\nPING :b\r\nPING :c", each of the first two calls sends exactly one reply. The third call sends nothing and leaves "PING :c" in the buffer until "\r\n" is appended. Latin-1 input still shows up as UTF-8 in FoyerChat. Repeated oversized names lines keep RaumNamensliste within 32 KiB. The hostile-server test should keep its bound on the connection's buffer size.